The first entry in the Ajuda menu is labelled "Ajuda On-Line", which doesn't say what it opens and has no keyboard shortcut. It should be renamed to make clear it opens the Tabulon manual. It should also respond to the platform's standard help key, so users can reach the documentation quickly.

In CriaMenu, the Ajuda menu (MenuItem10) is built from acao calls. The first item, MenuItem11, has the caption "Ajuda On-Line" and no shortcut. The caption is vague about what it opens, and nothing binds the usual help key. The fix is to change the caption passed to acao to "Manual do Tabulon". I then set a shortcut on the returned action using QKeySequence::HelpContents rather than a hard-coded key like F1. The standard key lets Qt pick the platform-appropriate binding on each OS. I'll keep the object name MenuItem11 unchanged, so whatever slot is connected to it by name keeps working.

The other items in the menu stay as they are: MenuItem14, separator MenuItem12 and MenuItem13. The menuCompleto test compares item captions, so its expected list must say "MenuItem11=Manual do Tabulon". A test could also check that MenuItem11's shortcut matches HelpContents. Any documentation mentioning the old caption probably needs a look too.